When a connection runs over SSL, the parallel-transfer stream workers build their buffer encryption from the local environment's settings. They ignore the key size, salt size, hash rounds and algorithm that the connection agreed with the server. If the two disagree, the encrypted stream data cannot be exchanged. Workers should use the negotiated parameters whenever the connection has them.

In stream_worker::prepare, crypt_ is always built from env.grixEncryptionKeySize, grixEncryptionSaltSize, grixEncryptionNumHashRounds and grixEncryptionAlgorithm. Then encrypt_ is set when negotiation_results equals CS_NEG_USE_SSL. The connection-setup code now starts SSL right after the negotiation verdict, through start_negotiated. That path probably records the agreed key_size, salt_size, num_hash_rounds and encryption_algorithm on the connection. A worker reading only its own environment can therefore end up with a different key size or algorithm from the server.

I'll prefer conn_->key_size, salt_size, num_hash_rounds and encryption_algorithm when key_size is positive, and otherwise fall back to the environment values as today. That keeps connections without SSL, or ones set up before these fields were filled, working as before. The later checks on crypt_.key_size() stay as they are, and they now apply to whichever source was used. I still need to check that start_negotiated fills all four fields and sets negotiation_results. A test should give the client an environment whose settings differ from the server's and confirm the stream transfer succeeds with the negotiated values.